Painting the wavelet window in 3D with a very large number of bands is slow. Each band is drawn as a ribbon at its own depth. At the deeper levels almost every band's slice is pushed far off the picture, yet the painter still builds and draws every one of those ribbons. With hundreds of thousands of series, that work outweighs the rest of the paint. Ribbons that cannot touch the panel should cost next to nothing. The picture must stay exactly the same: every band that reaches the panel, even by a pixel at its edge, is still drawn.

PaintLineSeries works out the visible range and stores FirstVisible and LastVisible. It then always sets a black pen and runs TLineSeriesDrawer over that range, wherever the result would land. The 3D projection shifts a point right and up as depth grows. Once a band's slice is deep enough, its whole ribbon falls outside PanelBounds, but every segment is still built. The bands in this view have only a handful of points each, so the real cost is the per-series overhead repeated half a million times.

I want a cheap early-out, checked after the visible range is stored and before drawing. I only apply it when the visible range spans at most a small fixed number of points (kFewPoints, 16). Larger series are not the problem here, and scanning them would add cost of its own. The test is a bound, not a rasterisation. I take the pixel box of the drawable points in the range. Because x only grows and y only falls with depth, the extreme corners are known: the right edge at the far depth, the left edge at the near depth, the bottom at the near depth and the top at the far depth. Those four projected values bound everything drawn. I widen them by the pen width (at least 1) plus one pixel, so a ribbon that only grazes the panel is still drawn.

Several edge cases need care. If the canvas zoom factor is not positive, the projection can't be trusted, so I never skip. Points whose x or y is not drawable are ignored, as the drawer does. If no point is drawable, no segment can be drawn, so skipping is correct. When the range starts after index 0, the line enters from the plot edge at a height only the drawer computes. In that case I add the edge's x, taking PlotRect.Right if the horizontal axis is inverted and PlotRect.Left otherwise, and test x alone.

For the skip to see correct depths, the walk has to set StartDepth and EndDepth before drawing each series. It is cheaper anyway to assign depth order and slice inside the one drawing loop rather than make extra passes first. AssignSlice becomes a helper shared with AssignSliceRanges. The test should build many three-point bands in the wavelet setup. It should check that every band is either drawn or has a projected box wholly outside the widget at zoom 1, and that at least one band is actually left out.